When the control panel is closed, main returns straight after the event loop ends, even if a model task (a download, a load, or the transcription run) is still working on another thread. That task can then run while static objects are being destroyed. Quitting should wait a bounded time for tasks to stop. If one does not stop, the program should still exit promptly and log why.

Today main returns QApplication::exec() directly. The close watcher stops the run and quits, but nothing waits for the threads that ModelTask::run started. Once main returns, static objects are torn down, and a pipeline run or transcriber load still going could use them. I want main to keep exec's status, cancel the running tasks and wait for them before returning. I'll bound the wait at three seconds, so that with the rest of the quit the program is gone within about the five seconds a user would wait. If the wait times out, I log that through DebugLog and call std::quick_exit with the same status. That skips static destructors rather than racing them.

This relies on ModelTask offering a static cancel-and-wait that reports whether everything stopped. That probably ties in with run now taking a separate failure handler in the AppModel call sites, and it still needs a look. A test should pin down that a task that stops promptly gives a normal return with exec's status, and that one that hangs leads to the log line and an exit within the bound.